The simulator's preset instruments spell out their own product names and, for the EFIS units, hard-code the magnetometer as chip 4 reached through chip 2. The program now keeps these facts in one per-type record of products, which gives each type's name and magnetometer chips. Two copies can drift apart, and then the simulator would show a unit the real program would name or probe differently, and tests against it would pass for the wrong reason. Every simulated unit should take its name and magnetometer chips from that one record, so the two always agree.

Today each preset builder fills in an InstrumentModel by hand. Efis takes a name string from its caller, "EFIS-R4" for the type-16 catalogue entries and "EFIS-R4A" for the type-1 bus host, and always sets edcChip to 4 and edcMasterChip to 2. Servo, Adahrs and Ems each repeat the same five assignments: slug, a literal name, the product type, the serial and the version text. They never touch edcChip or edcMasterChip, so those keep whatever the model defaults to. The name passed to Efis and its productType are separate arguments, and nothing checks that they match.

The program now asks a shared product record for everything about a type: the name, the family flags, and the magnetometer's chip and master chip. The catalogue code answers ProductName, IsEfis and the rest from FindProduct. The simulator should draw on the same source rather than keep literals of its own. Otherwise a rename or a change to the magnetometer chips would leave the presets quietly out of step.

I plan a small helper that takes slug, product type, serial and version. It looks the type up with FindProduct and fills in slug, name, productType, serial, version, edcChip and edcMasterChip from that row. Efis, Servo, Adahrs and Ems then start from it and add only what is particular to them, such as the chips, the flash contents and the log rings. Efis drops its name parameter, which also removes the chance of a caller pairing the wrong name with a type. The two call sites in Catalogue have to lose that argument. I could instead look up only the name and leave the chip numbers in Efis, but the chip numbers are exactly the fact the program reads from the product record. Keeping them here would defeat the point. For Servo, Adahrs and Ems the helper now sets the magnetometer fields from the row too. For those types the record probably says there is no magnetometer, and the model should say the same thing explicitly.

Some edge cases need care. The helper dereferences FindProduct's result without checking it, so every type the presets use (1, 16, 9, 10 and 3) must have a row. That is an acceptable assumption for a fixed set of presets, and a missing row would fail loudly in the tests. The servo's name now comes from the type-9 row rather than the literal "Servo". The catalogue uses ProductName(kServoProductType) as its fallback servo name, so that row's name is probably "Servo", but this should be confirmed. Ems passes 3 both to the helper and to its MainChipPlan, so the two must stay in sync.

Beyond this file, the callers of Efis change only in their argument lists. MainChipPlan still receives the type and serial as before. Nothing else about chip layout or flash contents changes.

A test should check, for every preset instrument, that its name equals the product row's name. For each present chip, it should check that the magnetometer's datamap entries sit on the chip the row names and on no other chip. That means the version and identity types for the new model, or type 11 for the old one. A second test should also check the product record itself, so that the EFIS family keeps chip 4 through chip 2 and other types report none.